The examination request window shows a patient's requests but gives no specimen numbers and no way to print tube labels. Laboratory requests need a barcode label per specimen tube. Staff should be able to print these from the request window, on the configured label size and using the usual printer dialog and preview behaviour.

Right now ReportPrinter can only print reports. run and render read PrintSettings from the site's WorkstationConfig, send the job through m_output.deliver, record the archived file and turn failures into a message. Nothing prints tube labels. The request window has no output of its own to print with, and its requested table has three columns. I am adding printLabels(labels, parent) to ReportPrinter. It clears m_lastArchived and returns Nothing for an empty list. It builds the job with SpecimenLabels::job at settings.labelSize and delivers it with the same showDialog and preview switches the reports use. Labels are not archived, and a failure shows "标签打印失败！". Putting this next to the report path means labels use the same settings and the same failure handling. I don't want the window to talk to printers directly.

The request window needs several things. It needs a 标本编号 column and an 打印标签 button that starts disabled. It needs an owned PrinterOutput, which tests can swap out through setReportOutput. RequestLine needs a specimen and a requested date. Tests should check that an empty list returns Nothing and archives nothing, that the label size and switches come from the settings, and that a failed delivery reports the error.